A prediction run currently reads stock.dat more than once: once for the ranking, again for the walk-forward record, and the chance level of the result is worked out from yet another read. The reads can disagree if the store changes between them, and the duplicate passes slow the run. One checked read of the store should feed the result, the record and the chance level.

Today BuildResult takes baseDir and calls LoadStoreSeries itself. The header comment on BuildTrackRows says it makes one more pass over stock.dat to get the longer history. So a single run reads the store twice, and the chance computation probably reads it again. That costs I/O, and the parts of one result may come from different store generations. I want RunPrediction to read the store once, as one checked StoreSeries holding the longer history the record needs, and hand that same read to each stage. It should also be able to return the store through an optional out-pointer so the chance level can reuse it. Rather than change the existing signatures, I'm adding overloads that take a const StoreSeries&. The baseDir versions stay as thin wrappers around them, which keeps current callers working. This header then includes store/series.h.

The store-based BuildTrackRows assumes the store was read with TrackRawDays() days of raw prices, and its comment has to state that. The store-based BuildResult still runs PickedStockRunnable and CheckStoreScorable, so a skipped stock or an unscorable store is still caught. Inside it I'm copying ranking rows from store.classes instead of from series[s].cls. That only holds if the classes still give kSeriesDays entries per stock when the store carries the longer history, and I need to check that. A test should confirm that both overloads produce identical cresult and ctrack output on the same store.